Typing with the selection marks the whole document as changed, so the cached story of stops, lengths, pages and page breaks probably gets rebuilt from the body, or sits stale until something rebuilds it. Typing is frequent and should not cost a full rebuild. After typing, the kept story must still match what a fresh build would produce: stop lengths, page numbers and page-break positions, including when the text goes before a page break or contains multibyte characters.

Today `CWordSelection::TypeText` inserts the text at the active place, calls `m_document.MarkChanged()`, and then moves `m_active.nOffset` forward by `TextLength(strText)`. That call probably discards the whole story, so the next page query rebuilds it. I want the document to learn exactly what happened: which stop was edited, at which offset, and how many characters went in. Then it can adjust that one stop's length and move any page breaks in it that sit at or after the insertion point. I take the stop index with `IndexOf(m_active)` and the length once, both before the insert. I pass the pre-advance offset to a new `m_document.TextInserted(nStop, offset, nLength)`, and only then advance the caret. `TextLength` presumably counts characters, not bytes, so "é" as two UTF-8 bytes must count the same way the story builder counts it.

The test should type before a break in a paragraph, after that break, at the start of another stop, and in a later stop. It should check that `Information(1)` reports the right page on each side of the shifted break. Then it should compare every stop of the kept story against a story freshly built from `m_document.Body()`, covering `nLength`, `nPage` and `vecPageBreaks`. I still need to check the boundary case where the insertion offset equals a break position: text typed there stays before the break.